A blank material snapshot does not answer the way a freshly created host material does. The snapshot class keeps its own hand-written tables of parameter kinds and starting values. These have drifted from the host side: the "custom" flag, for one, starts true in a snapshot but false on a new host material. The GUI also keeps its own copies of the material type and channel names. I want one shared definition of material defaults and names that every side reads. A blank snapshot should then report exactly what an untouched host material reports, for every parameter.

Right now theaThinMaterial builds its initial state from three arrays local to its source file. Kinds says whether each of the 19 parameters is a float, a flag or text. InitialFloats and InitialFlags give the starting values. The constructor copies the two value arrays into floats_ and flags_. The parameter and channel numbers come from a separate MaterialNumbering.h under a data namespace. The shared RenderNumbers.h under iface carries the cross-library numbers such as frame capabilities, plus only a few material type and channel numbers. On the GUI side, the template code holds its own kTypeNames and kChannelNames tables and a Lookup helper that returns 0 for unknown text.

The mismatch comes from keeping these defaults in more than one place. The existing test even pins the drift: it expects a fresh snapshot to answer ParamCustom as true. What should hold is that a blank snapshot answers what a host material that stores nothing answers, and that one is false. I could flip that one entry in InitialFlags, but the duplication would stay. The next edit to a default on either side would drift again, and nothing would catch it. So I am moving the material contract into RenderNumbers.h, which both libraries already include: types, channels, data-type bits, and the parameters with their keys, kinds and float, flag and text defaults. The snapshot constructor then initialises floats_, flags_ and texts_ straight from those shared arrays. Texts currently have no starting values of their own, so they gain the shared text defaults too.

The GUI tables go away for the same reason. Material types become an enum with a name table and a constexpr MaterialTypeFromName. It takes the first exact, case-sensitive match and falls back to Matte, which keeps the old Lookup's 0 for unknown text. The listing order in the new name table differs from the old one, but since names are unique and matched exactly, the order does not change any result. The old channel name lookup also fell back to 0. Whatever replaces it still needs a look to confirm it keeps that fallback. The misc attribute table switches to the Param names, and ApplyChannel uses ChannelSketchup, DataLinked and DataTextured.

Once MaterialNumbering.h and the data namespace are gone, every user has to move to iface. That includes this test file, which swaps its include and its qualifiers. Other users of the old header probably exist and need the same treatment. The values themselves must not change, because they are stored in settings and passed between the libraries.

The edge case I care most about is a blank made from a snapshot that has already been edited. CreateBlank must not carry anything over. If the source has custom set, shine at 5 and a description, the blank must still hold only defaults. Out-of-range parameters should keep behaving as now: reading parameter 19 gives 0, setting -1 is ignored, and channel 10 is null.

For tests, I am correcting the fresh-snapshot expectation so ParamCustom is false; shine, emitter power and shadow keep their values. I am adding a test that edits a host material adapter, copies it into a snapshot and takes CreateBlank. It then walks every parameter up to MaterialParameterCount, comparing float, flag and string answers against a new HostMaterial("Fresh"). It uses SCOPED_TRACE with the stored key so that any failure names the parameter that drifted.